Holding Left or Right during playback steps the position slider, and the release then seeks to wherever the slider ends up. That spot drifts. Playback keeps running while the key is held, and the timer may have moved the slider a tick earlier, so the seek lands off by some amount. The release should move playback from where it stood at the first press by exactly the steps taken.

Today the video window handles the arrow release by reading the position slider's value, building a wxEVT_SCROLL_CHANGED event, calling OnPositionSlider, restoring the value and clearing m_bPositionDragging. The seek depends on the slider alone. That slider starts from whatever the timer last set, and playback runs on while the key repeats, so the result is not "where I was plus N thousandths". I want a small rules class that can be tested alone. It records the playback position at the first step of a press (or -1 if unknown) and counts the steps, forward as positive. Target computes the origin plus steps times duration over 1000, all in 64-bit so that many small steps truncate together. It then clamps the way DragSeekTarget does: if the result reaches the duration it becomes duration minus 1000, never below 0, and 0 when the duration is unknown.

The panel gets SeekToSteppedPosition. While playing with a known origin, it calls PlayFromTime on the target. Otherwise, while stopped or with no known origin, it keeps the old slider path so the resume position still follows the slider. The video window delegates to it. Deactivation must also drop a pending press through a new ForgetArrowSteps, because otherwise the next press would inherit a stale origin. Tests should pin down several things: later positions are ignored, mixed directions cancel, truncation across steps, clamping at both ends, zero duration, and a Reset that starts a new press.